When the sensitivity study tries values, it puts each trial's text into the input fields. Doing so should not start a computation or add an undo step. If the study stops early, for example on cancel or error, the fields must get their former text back instead of keeping a trial value. Other parts of the window need to know when a field's shown text changes this way.

The window class already has a studying_ flag, an undo stack and a ComputeApplied signal, but it has no dedicated path for the study to put text into a QLineEdit. A plain setText probably goes through the normal edit handling, which can trigger a computation or push an undo command. That is wrong for a trial value. Nothing in the class records what a field held before the study touched it, so an interrupted study can leave trial text behind. I'll add a public ShowStudyText(field, text) on TForm1 that sets the text quietly and emits a StudyFieldShown signal so listeners can react. The first time it touches a field, it saves that field's prior text in a std::map keyed by QLineEdit*.

When the study restores a field itself, that map entry should be dropped. Whatever remains when the study ends, whether by cancel, error or destruction, gets written back. A field shown more than once must keep its original text, not an intermediate trial value. The code that ends the study, which I still need to look at, has to do that restore and clear the map. Tests should check three things: no compute and no undo entry when a trial is shown, the signal fires with the right text, and early stops bring back the original text.